Each wrapped function object fixes its call path once, when it is built, and then trusts that choice forever. An object starts on the overloaded path "until the parameters are known" and is only moved to another path at the end of the wrapping code. So whether a call takes the right path depends on that one assignment happening, and on the object's state never changing afterwards. I want every call to follow what the object holds at the moment of the call: direct call, parameter list, or neither. Calls must behave exactly as they do today, with the same fast cases kept.

Right now there are four entry points: `bound_vectorcall`, `direct_vectorcall`, `overloaded_vectorcall` and `function_vectorcall`. `new_function` stores `overloaded_vectorcall` in `f->vectorcall`. At the end of `wrap_function` a single ternary swaps it. It picks `direct_vectorcall` when `f->direct.call` is set, `function_vectorcall` when `f->params` is set, and `overloaded_vectorcall` otherwise. `direct_call_of` then finds direct functions by comparing the stored pointer with `direct_vectorcall`. So the pointer is a second copy of facts the object already holds in `direct` and `params`, and the two can drift apart. Any object that skips that final assignment, or whose `direct` or `params` change after it, keeps a stale entry point. `direct_call_of` would then give a wrong answer about it.

My fix is to drop the choice and have one entry point. `function_vectorcall` branches on the object's own fields in the same order the ternary used. If `f->direct.call` is set, it runs the two direct shortcuts. The first is the positional case where `nargs` equals `direct.arity`. The second is the cached keyword layout, where `kwnames` is the same object as `layout_names` and `nargs` equals `layout_nargs`. If `f->params` is null, the function is overloaded and goes straight to `f->target` through `checked_result`. If there is a parameter list and the call is positional and fits, it goes to `target` after the self check. Everything else falls through to `bind_and_call` inside the same try/catch that `bound_vectorcall` had, so exceptions are still translated. `new_function` sets `function_vectorcall` from the start, and the reassignment in `wrap_function` goes away.

The other approach the code suggests is to keep the four functions and reassign `f->vectorcall` wherever the state changes. That keeps the duplication and needs every future writer of `direct` or `params` to remember the reassignment. A branch on one or two fields that are already in cache next to the call costs about the same as the indirect jump did, and the direct path still runs first. So I will take the single entry.

There are edge cases in the ordering. A direct function whose call misses both shortcuts must not take the positional pass-through to `target`. It has to bind, as `direct_vectorcall` did by falling to `bound_vectorcall`. The `else if` chain gives exactly that. The layout branch reads `*f->params` without a null check, so a direct call must imply a parameter list. `wrap_function` only allocates `layout` and moves `direct` in when params exist, so that holds, but I should confirm nothing else fills `direct`. The overloaded branch must not apply the `self_fits` check, which matches the old code. With `params` null the fall-through to `bind_and_call` is never reached, because the overloaded branch returns first.

`direct_call_of` has to change as well. The pointer comparison alone no longer identifies a direct function. It should check that the entry is `function_vectorcall`, that `f->direct.call` is non-null, and that the arity matches. Any other code that compares `f->vectorcall` against the removed names probably needs the same treatment. So does anything that stores one of them, such as the method descriptor entry point further down. I will search the project for those names before building.

Tests should pin down behaviour on each path. An overloaded function should dispatch to pybind11 with positional and keyword arguments. A single-signature function without a direct call should accept a fitting positional call, bind keywords, and report errors as before. A direct function should take the positional fast path and repeat a keyword call with the same names to hit the cached layout. A keyword mismatch should fall back to binding. A wrong `self` type should still raise on every path. `direct_call_of` should return the descriptor for a direct function at its arity and null for other arities, for non-direct functions, and for overloaded ones.